Bringing a 64-bit frame count or position into the 32-bit range is written out by hand in many places. Some copies only cap the top, some clamp both ends, and the effects keep a private copy. These should behave the same and live in one spot.

Today the stream Length() methods and OpenWaveFile only cap at the int32 maximum with std::min. Position(), the range dialog's FramesOf and LFirStream clamp both ends with std::clamp. The grain stretch code has its own ClampToInt32, and effect_math.h carries a SaturateToInt32. I want one saturating helper that clamps both ends, placed in this low-level audio header next to the sample constants. Audio, format and app code can include it without reaching into effects, and effect_math.h can include it in turn. Effect_math then drops its own copy, takes over kPi and FloorDiv, and adds FloorMod, so the grain stretcher can drop its local copies and use the shared helper.

For the lengths, which are meant never to be negative, clamping the bottom as well is harmless. Every caller that switches over needs the header included. I rely on INT32_MAX and INT32_MIN, so the header probably needs <cstdint>; I should check. A test should pin values just above INT32_MAX, just below INT32_MIN, the two exact limits, and zero.